The phase-unwrapping routine is a static member of the calibration data storage class, so any code that only wants to unwrap a series has to pull in the whole storage class. The test fake store, the benchmark and the tests all do this. Unwrapping should be usable on its own, without that dependency.

Today OCalibrationDataStorage declares a static UnwrapSeries(std::vector<float>&, bool) next to UnwrapPhases. It removes jumps of more than 0.5, makes the first step take the chosen sign, and returns false, leaving the series unchanged, when there are fewer than 2 values. UnwrapPhases runs it on the PhaseValue column with PhaseSign. Then it sets LastVoltageIndex to the index just before the first value whose absolute phase reaches 1. Callers such as the bench and the fake store reach UnwrapSeries only through the storage class. I move the declaration into a free function in calibrator/core/PhaseUnwrapping.h and keep UnwrapPhases as a member that calls it. The header comment then points to the new location. A forwarding static would also work, but it would keep the coupling I want to remove.

Every caller that named OCalibrationDataStorage::UnwrapSeries needs the new include and the unqualified name. The bench can drop its include of the storage header. The fake store can work on a plain CalibrationRecord and unwrap its rows directly. The existing PhaseUnwrapping tests should keep passing unchanged, apart from the call name. They already cover these points: a one-value series is rejected and left untouched, the first step is oriented to the chosen sign, and each correction is added in single precision.